The player tank's callbacks into the session (log messages, infrared palette, crosshair frame, parameter editor) are wired today through loose lambdas on PlayerTankSession. Tests capture them into globals and must fill the fields in one by one. The tank should instead take an explicit session-hooks object when it is built, so tests can override just the calls they care about. The tank-contact test that builds a designing player tank must then be updated to match.

Right now CPlayerTank is built from a TankCreateRecord plus a PlayerTankSession. Here, in the tank-contact test that checks the other tank's share of the pushes, the designing case builds it with only `.host = &host`. The session's hook lambdas, like setInfraRed, addMessage and openParamEditor, are left empty. Once the constructor needs a PlayerTankHooks reference, this call site no longer compiles. It has to pass a hooks object that does nothing, because this test only cares about rebound impulses and not about what the cockpit is told.

I'll declare one quiet hooks instance next to `host`, before the case loop, so it lives longer than every tank made inside the loop. The constructor keeps a reference, so the hooks must not be a temporary made per case. Making one per iteration would also work, but sharing one object is simpler since it holds no state. The test's assertions stay as they are. Its rebound and factor-0 cases should still pass unchanged.